The allocation-free fixed-buffer text type and its printf-style formatter live in the time-and-number formatting header. Any other code that wants to build short texts without allocating has to include this unrelated header to get them. They should be available from a general formatting header, and the time/number texts should keep working unchanged.

Right now this header defines ShortText, a 128-byte in-place buffer with view, str, an implicit string_view conversion and a cutting append. It also declares textf, a printf-like function that formats the common display conversions directly and passes anything else to vsnprintf. The time, date, duration, coordinate and count texts build on these, but nothing about the type is specific to time or numbers. I want to move both declarations into common/format.h and have this header include it. Existing includers keep seeing the same names in namespace vistrel and need no edits, and new users can depend on the general header alone. I'll update the file comment to point at where ShortText now lives.

The definitions of ShortText::append and textf, probably in the matching source file, need to move alongside. The build has to compile them exactly once, so I have to check there is no duplicate or missing symbol. I'll confirm that common/format.h does not already declare something conflicting. A test should check that textf still cuts output at the capacity and that append truncates the same way.